Parts of the code no longer follow the project's formatting style. Several lines run past the column limit, some `switch` statements put more than one case label on a line, initializer lists and include blocks are laid out by hand, and some wrapped expressions are aligned in ways the formatter would not choose. This makes diffs noisy and reviews slower, and any automatic format check fails. The EGL context source and the other affected files should be reformatted to the project style, with no change at all in behaviour.

The EGL context code works, but its layout is inconsistent. The `eglGetProcAddress` cast in `Display()`, the attribute array in `Available()`, the `EGL_SAMPLES` insertion in `CreateNative`, and the one-line bodies of `CreateOffscreenCore` and `ReleaseCurrentCore` all run past the column limit. `SamplesFor` puts `case aa2x: case aa2xHQ:` on one line, and the `attribs` vector in `CreateNative` is hand-aligned into key/value pairs. The same kinds of drift appear in the Qt context, in the window viewer test, in a vector list header and in the headless GL test fixture.

The likely cause is that these lines were written or edited without the formatter being run, so they do not match the style configuration. I do not want to fix each spot by hand. I would rather run the project's formatter over the affected files and keep whatever it produces. That way the result matches what the formatter's check expects, and it stays stable the next time someone formats the file.

One choice is worth a moment. The formatter flattens the `attribs` initializer in `CreateNative`, so each EGL attribute no longer sits next to its value on its own row. I could keep the pairs with a formatting-off guard or trailing comments, but that would be one more exception to maintain. The list is short, and the comment about surfaceless displays and the `EGL_SURFACE_TYPE` insertion right below it still read clearly. I will accept the packed layout. The `EGL_NONE` terminator moves to a continuation line in the `Available()` array and is still the last element.

These edits must not change semantics, so I check the places where layout touches meaning. Putting case labels on separate lines keeps the fallthrough from `aa2x` to `aa2xHQ` and from `aa4x` to `aa4xHQ`, so `SamplesFor` still returns 2, 4, or 0. The `if` statements that now span two lines have no braces and keep a single statement in their bodies, including the `throw` in `MakeCurrentCore` and the `attribs.insert` guarded by the `samples` initializer. The if/else in the Qt `PresentBuffers` keeps the same branches. The conditions inside `Display()` are only rewrapped, and the `&&` order is unchanged.

The include reordering in the viewer test needs a look. It moves `<gtest/gtest.h>` to the top and sorts the Qt headers alphabetically. That only matters if some header depends on being included after another. The includes are all self-contained library headers, so the new order is probably harmless, but I will build that test to confirm. The other files the formatter touches get the same treatment: the `ItemAddress` body is wrapped, the lambda passed to `AddContextClass` is reflowed, and the ternary alignment in the Qt swap-behavior call shifts by a column.

No new test is needed, because nothing observable changes. The existing headless EGL fixture and the Xvfb viewer tests should pass exactly as before. That covers the reordered includes and the rewrapped `WaitFor` loop and assertions. The formatter's own dry-run check across the tree should now report no differences for these files, and that check is what pins this work in place.